The stress test for a media server failing in a child process measures how long the window's event loop stalls, but it starts measuring only after the fault is injected. A freeze caused by the kill or stop itself, or by starting playback, can slip past. The responsiveness check should cover the whole period from just before the fault.

In serverFailsInChild, the WindowTicks object is constructed only after the fault-specific steps have run. Those steps are the ::kill of the server for KilledBeforePlay and StoppedBeforePlay, the holdConnectingOutputs store, and the later kill in the branch for the other faults. So longestGapMs() only sees the wait for opened.control.isPlaying() to turn false. If the GUI thread blocks while the server is killed, stopped or held as playback starts, that gap happens before any ticks are recorded, and the assertion that the longest gap is under 1000 ms cannot catch it.

I'll construct ticks right after the MediaWarnings object and before any fault is applied. Then the measured window covers the signal, the attempt to play and the wait that follows. The threshold and the qWaitFor timeout stay unchanged. Every ServerFault variant goes through the same earlier construction point. The test now pins down that the window stays responsive for the whole fault sequence, not just its tail.